The application header defines its own maximum path length for start-up parameters, and the file dialog framework probably keeps a separate limit of its own. The two can drift apart. One shared limit should govern file names and paths everywhere, so that the dialog and the application agree on what fits.

Right now this header declares `constexpr size_t kMaxPathLength = 79;` next to the default home directory and the desktop and help file base names. The file dialog framework most likely needs the same bound for its input fields and buffers. Two definitions risk disagreeing, and once both headers are included together they would probably collide as redefinitions. I'll make `framework/file_dialog.h` the single home of `kMaxPathLength`. This header will include it, and a comment will point readers to where the limit now lives. The other choice is to keep the constant here and have the dialog include this application header. That would make a framework component depend on application code, which is backwards, so I'm not doing it.

The value needs to stay 79 when it moves, or at least its meaning as a count of characters must be unchanged. Any code that sizes buffers as kMaxPathLength + 1 then behaves as before. I still need to check that file_dialog.h actually exports the name in a scope this header can see, and that no other file defines it as well. A test should pin the limit at 79. It should also check that a path of exactly that many characters is accepted and a longer one is rejected or truncated in the same way in both the dialog and the start-up path handling.